The answer journal keeps each answer's UUID as 36 characters of text, so a journal holding many answers grows more than it needs to. The UUID should take its 16 raw bytes instead, while sending answers and marking them sent keep working, for existing journals too.

Today each answer's uuid is a TEXT column with a unique index, filled with a dashed version 4 string at migration and on keep(). When the worker reports a batch delivered, ClassroomLink::onSent hands those id strings straight to m_outbox.markSent, which probably matches them against that text column. If I store the UUID as a 16-byte BLOB, a string comparison stops matching. I could turn every id back into RFC 4122 bytes inside markSent, but answers.id is already the integer that unsent.answer references. Marking sent by that row key is simpler, so each OutgoingAnswer carries its key and unsent() selects a.id as well.

The worker only reports ids back, so the link keeps the batch it dispatched in m_inFlight. onSent marks sent only the keys whose ids the worker reported, and onFailed clears it. Older answers get randomblob(16), which the server's uuid type accepts like any other 128 bits. The markSent signature changes in the interface, the journal and FakeOutbox. Tests check that every migrated uuid is 16 bytes long and that marking by key leaves the right count unsent.